During a design run, the simulation context and the needle scans do not compute an angle's sine the same way. The context multiplies by kDegToRad, while the scans and needle targets use (a·pi)/180. At many angles the two differ by an ulp, so a run's simulations and scans can see slightly different kx values. I want every part of a design run to convert its angles the same way, bit for bit, so results match and can be reproduced.

Right now SmatrixContext::create fills sin_angles_ by taking std::sin(a * kDegToRad) for each angle. The comment says this is deliberate, to match the solver's own conversion. The needle scan binding, however, computes std::sin(ang * pi / 180.0). The needle target code also computes cos(angle_deg * pi / 180.0), and its comment admits that this differs from kDegToRad by an ulp at many angles. So within one design run, the context and the scans disagree on kx. I could switch the needle side over to kDegToRad instead. But the targets are documented to keep the (a·pi)/180 bits, so I keep that form and bring the context in line with it.

To keep this from drifting again, I put the conversion in one shared header, design_angles.hpp. It provides design_sines for whole vectors and design_radians for single angles. The context, the scan binding and the target code all call it. The cmath and constants includes here go away. The documentation in constants.hpp and the solver header needs to say that design runs are the one exception to the kDegToRad rule. A test should pin down that the context's sines are bit-identical to the scan's at angles where the two forms differ, and that 0° still gives exactly 0.